Several navigator tests set up live channels in the same two steps: they assign the catalog's live channel list, then rebuild the visible Live list from it. That pairing is copied across fixtures and tests, and it is easy to leave the rebuild out and get a stale visible list. I want one shared way for tests to install live channels that always leaves the catalog and the Live list in agreement.

At present each test assigns state.catalog.LiveChannels and then calls RebuildLiveList with state.catalog, state.settings, state.nav.live and state.VisibleLive. The catchup test does this, and so do the player, multi-view and grid tests. If a new test assigns the channels and forgets the rebuild, VisibleLive is built from old data, and nothing points out the mistake. I could give each fixture its own SetUp helper, but every one of these tests already derives from NavigatorTest. So the natural place is a protected method on that base class. It takes a shared_ptr<ItemList>, moves it into the catalog and rebuilds.

The fixture header then needs <memory> and catalog/visible_list.h. After that, each call site becomes a single call. The catchup test passes its hand-built list. PlayerScreenTest, MultiViewScreenTest and the grid test pass their generated channels. The ChannelIndex assignments and the other setup stay the same. The existing assertions should pass unchanged, because the state they check is built exactly as before.